An operator's chat reply is pushed live to every portal socket registered under the customer's MAC. A device that copied that MAC from another address therefore sees the reply. Replies should reach only the device holding the MAC's live session. When the MAC has no session, they should still reach any device of that MAC.

Today ChatService::SendMessage takes only the MAC, sender and text. It pushes an operator's message to the portal sockets registered under exactly that MAC text. Nothing ties the push to the address the session actually lives on. I want the caller to say where the MAC's live session is. The admin SendChatMessage route can look up SessionMgr.GetActiveByMAC and pass the session's IP, or nullopt when there is none. The portal's own send path passes nullopt, because a client message goes to admin sockets. An optional address argument keeps the "no session" case explicit. With no session, the push falls back to every socket of the MAC, since any device of that MAC then reads the conversation. I prefer this to letting the service look up sessions itself, which would pull the session manager into chat.

The signature change ripples through every caller, and this test's bounded-conversations spam loop is one of them. It sends client messages, so it passes std::nullopt and keeps its row-count and oldest-dropped checks. Other tests, like the browser escaping one, need the same edit. A test should pin down that a copier on another address gets no operator push while the session holder does.